When the wall clock steps backwards, a rate-limit window keeps its later start and count. Callers then stay blocked until the clock catches up again, which after an hour-long step is an hour. A backwards step should block for at most one window's length, with the count already taken still honoured.

Today refresh_window only acts when the stored window_start is below the aligned start for now. In that case it moves forward and zeroes the count. When now falls earlier, nothing happens. The window stays anchored in the future, and its count keeps refusing admissions until real time passes the stored start. This test currently pins that: going from 12:00:10 back to 12:00:03 leaves window_start at 10 and needs 12:00:11 to reset.

I want any mismatch to realign the window to the current interval. Only a forward move clears the count. A backward move keeps it, because those admissions really happened, but re-anchors them at now's window, so the block lasts one window at most. Resetting the count on a backward step too would be simpler, but it would let a burst through the limit. This test should now expect window_start at 3 with count 4 kept, and a reset one second later at 12:00:4. The compute_wait and try_admit tests for hour-long steps need the same update.